The Stern–Volmer plot builder describes the session's true line (intercept 1, slope QuenchingFactor) and the fitted line twice: once to work out the y range and again, rebuilt from the same inputs, to draw the segments and decide on the legend entry. Nothing ties these together, so a later edit to one place could leave a line drawn outside the range that was computed for it. I want each line defined once, with range, segment and legend all driven by that one definition. The plot's output must stay exactly as it is today.

Right now `MakeSternVolmerPlot` sets `haveTrue` from `std::isfinite(trueSlope)` and `fitted` from the outcome. It pushes whichever lines apply into an unlabelled `std::vector<Line>` and includes both ends of each, at `plot.x.low` and `plot.x.high`, in the y range. Later it builds `{1.0, trueSlope}` and `{sv.line.intercept, sv.line.slope}` again to make the segments, and `haveTrue` also decides the session legend entry. The vector forgets which line is which, so the segment code cannot reuse it. That is the only reason the duplicate exists, and it is why the range and the drawn line can drift apart.

I'll hold each line in its own `std::optional<Line>`, `trueLine` and `fitLine`. Each is set under the same condition as before. The range loop walks the two optionals, skips an empty one and includes both ends of the other. The segments come from `*trueLine` and `*fitLine`, and the legend checks `trueLine` in place of `haveTrue`. I could keep the vector and index into it, but the position of the fitted line would then depend on whether the true line exists, which is fragile. Two named optionals keep each line's identity without keeping a separate flag in step.

The edge cases are the four combinations. A non-finite QuenchingFactor leaves `trueLine` empty, so no session segment or legend entry appears. A fit that did not succeed leaves `fitLine` empty, and the "No fit" legend path stays as it is. With neither line, the range comes from the points and the starting `yLow` and `yHigh` only. `fitted` still exists and still drives the fit-related legend logic. `trueSlope` is still used for the legend text. The file probably needs `<optional>` included if it doesn't already get it.

Tests should pin down that nothing changes. For each combination of finite or non-finite slope and fitted or not fitted, I'll check which of `plot.trueLine` and `plot.fitLine` are set and whether the session legend entry exists. I'll also check that both ends of every drawn segment map inside the y scale, with a case where a steep fitted line sets `yHigh`.